The Molière tests have two gaps. First, under the sanitizers the 50-digit reference comparison is far slower, and the full parameter grid makes that build drag. A sanitizer build should still run every code path, but on fewer points. Second, nothing checks how a single foil's distribution behaves far beyond its table. A cone of any size may be asked for, including huge or infinite angles, and there the share within should approach one and the relative density should approach zero.

Right now the MoliereAgainstReference suite always runs its grid of 25 reduced angles, from 0.0 to 25.0, against the high-precision reference. The comment I'm adding says that reference runs about ten times slower under the sanitizers. I don't want to drop the suite there, because it is the one place the functions meet the reference. So I'll guard the full grid with a compile-time switch, VELTRANO_REDUCED_REFERENCE_GRID, and fall back to a short list when it is defined. The short list is 0.0, 1.0, 3.0, 7.99, 8.01 and 25.0. It keeps the origin, the two points straddling 8, and the far end, so each branch is still hit. A runtime flag would be another option, but a preprocessor switch lets the build configuration decide with no extra plumbing. The sanitizer build presumably has to define the macro, and that still needs checking in the build files.

For the far tail, I'm adding a plain test on an AngularDistribution with chi_c 1e-3 and B 5. It uses angles 1e3, 1e160 and infinity. For each, it expects ShareWithin to be within 1e-12 of 1 and RelativeDensity within 1e-20 of 0. The 1e160 value is there to catch overflow in intermediate squares, and infinity checks that no NaN leaks out. If the implementation yields NaN at these inputs, this test will say so, and the code must be fixed rather than the test loosened.